The reports produced by a generation run (the lists of revenues and expenses not imported into SIOPE, and the RECEITA and DESPESA reports) can only be seen in an on-screen preview. That preview needs a display. I want them written as PDF files from the command line with `--pdf`, on a server with no display, and printable again later with `relatorio`. Whichever way they are produced, the pages must match: the same titles, value-column headings and revenue groups. Today that text is hard-coded in several places, so the outputs could drift apart.

In the revenue generation code, `listarNaoImportada` sorts each unimported code into a group with a local `grupoDoCodigo`. That helper looks only at the second character of the code. '1' becomes "RECEITAS CORRENTES", '2' "RECEITA DE CAPITAL", '7' "RECEITAS CORRENTES INTRA-ORÇAMENTÁRIAS" and '9' "DEDUÇÕES DA RECEITA CORRENTE". Anything else, including a code shorter than two characters, gets an empty group. `gerarTexto` builds the three column titles inline: "Previsão Atualizada " plus the year, "Receitas Realizadas " plus the year, and "Receitas Orçadas " plus the following year. The expense side and the report column definitions do the same with their own literals.

The PDF path and the desktop preview have to print the same page. So the grouping and the titles belong with the report definitions, not copied into each caller. I will move them into a shared reports module and call it from here: `relatorios::grupoDaReceita` for the group and `relatorios::titulosRelLog(ctx.ano())` for the titles. I could leave the helper here and have the reports call into generation, but that reverses the dependency. I could also copy the table, but that invites drift. One thing to be careful about: the revenue report column says "Previsão Realizada", while the unimported list says "Previsão Atualizada". That difference is probably deliberate, so it needs its own titles function (`titulosRelRec`) and must not be merged into one. The empty-group fallback for short or unknown codes must also stay as it is.

The column-definition code and the expense generation need the same change, using `titulosRelRec` and `anosDespesa`. The desktop form should show the report objects instead of the generic list preview. A test should run generation with `--pdf` and no display. It should check that each of the four files exists and that its first page starts with the expected title. It should also check that a `receita` report printed afterwards from the saved packets matches the one from the run, page for page, and that an unknown report name fails with the list of valid names.